When a snapshot can't be saved, the user gets only a generic "snapshot failed" notice. It doesn't say which folder was involved or why saving there is impossible, such as a read-only disk. The message should name the folder and give the reason whenever one can be found, so the user can fix the problem.

Today TakeSnapshot calls ForceDirectoriesW without checking whether it succeeds. If SaveSnapshot then fails, it shows INF_SnapShot_Failed with no details. I plan to route both failure points through one local handler. Folder creation will go through MakeFolder, which reports a reason. After a failed save I'll ask FolderRefusal(folder) why the folder can't be used. When a reason comes back, the handler shows a new text, INF_SnapShot_FailedIn, formatted with the folder and the reason. When the reason is empty, it falls back to the old INF_SnapShot_Failed. I'm keeping the fallback because a save can fail for reasons that have nothing to do with the folder, and in that case inventing a cause would mislead the user.

Because INF_SnapShot_FailedIn is a new shipped text, the shipped-texts test needs an entry for it. The entry declares two string arguments, the folder and the reason, with sample values, so the test checks that every language's version takes exactly those two arguments. On the UI side, BoxCounter will record the text of the last message box. That lets a main-window test check that a failed snapshot in an unwritable folder shows the folder path and the reason, not just the bare notice.